When a channel's time shift has already been applied on an earlier run, the listings carry a comment saying so, and later runs are supposed to leave those times alone. But if the channel's line in the rules gains a recorder id afterwards, or changes it (for example, going from "a.example##+60" to "a.example#A.tv#+60"), the comment is no longer recognised. The programme times get shifted a second time. A line that only gains or changes its rename should rename the channel, not shift it again, and the run should report the shift as done before.

Right now `visit` decides whether to shift by calling `shifts(decision, after)`. That is true when the decision is shifted and `m_shiftsDone` has no entry under `after`, the id the channel will have after this run's rename. `finish` also looks for the done-before entry only under `after`. The comment written by the earlier run, though, records the shift under the id the channel had then. If the line had no recorder id then, that is the file id `a.example`. Once the line names `A.tv`, the lookup under `A.tv` misses, the shift is made again, and no ShiftDoneBefore is reported. The mismatch can go the other way too, or the rename can change between runs.

I plan to replace `shifts` with a helper that returns the recorded shift text, or null. It tries several names in turn: the id in the file, `decision.idAfter(id)`, and, when the decision has a line, that line's `id` and `newId`. Empty names are skipped. Returning the string rather than a bool lets `finish` use the same lookup for its `result.shiftsDoneBefore` entry and the observer's ShiftDoneBefore change, so `visit` and `finish` cannot disagree. The report keeps using `after` as the channel name, so the test expects "A.tv +60". A simpler option is to look up only `id` as well as `after`, but that misses the case where the file already carries an earlier rename's id and the line's own id is what the comment used. Trying all four names covers each way the rename can have changed.

The test should shift once with "a.example##+60", then rewrite the rules to "a.example#A.tv#+60" and run again. The second output should keep the 21:00 start, rename the channel to A.tv, and contain no 22:00 start. `shiftsDoneBefore` should be exactly "A.tv +60", and a third run should give the same output as the second.